Folders and files created with the owner-only security attributes turn out wrong. The owner-only access list has no entries, so on Windows it would lock the owner out of the folder as well. The mkdir emulation also ignores that a parent folder may deny the owner write access. Folders should honour the access list they are given. The owner should keep full use of what they make, and creating inside a folder the owner cannot write to should fail as on Windows.

Today CreateDirectoryW looks only at whether the security descriptor has a present, non-null DACL. If it does, it calls mkdir with 0700, otherwise 0755. That treats any list, even an empty one, as owner-only. Now that owner_only_access carries a real entry, a CREATOR OWNER RIGHTS allow with inheritance, the mode should come from the same translation of the security attributes that file creation uses. So I use a shared creation_mode helper with a directory flag, fall back to 0755 when it yields -1, and return FALSE when it rejects the attributes. I also call owner_may_add_to on the parent first. If the owner lacks write and search rights there, I report ERROR_ALREADY_EXISTS when an entry is already present (checked with lstat) and ERROR_ACCESS_DENIED otherwise. A missing parent passes that check, and mkdir still maps ENOENT to ERROR_PATH_NOT_FOUND.

open_file changes to take an explicit mode as well, and read-only still strips the write bits. Tests should pin down that a folder made this way is 0700, that the owner can still create files and folders inside it, and that such a file is 0600 and readable by its owner.